In the exported data rows, a row drawn at a kinkmark between two observations has no observed value. It still prints a standard error, and that value belongs to the next observation. Such rows should show the unavailable marker in the standard-error cell so readers aren't misled.

AddDataCells writes x, observed, fitted and, when layout.bStandardErrors is set, a fourth standard-error cell for row r. A cell becomes unavailable only if its value is kDataNoValue, or if it is the fitted cell and the block isn't both valid and shown. Rows inserted at kinkmarks have kDataNoValue in the observed column. The results matrix still carries a standard error in column 4 for those rows, and it is the next observation's value, so the export prints a number that doesn't belong to that row.

My fix is to check once whether column 2 holds a value and to mark column 4 unavailable when it doesn't. I'm doing this in the export rather than clearing the matrix because other consumers may read that column. I'll update the header comment to say why. A test should export a model with kinkmark rows and standard errors on, check that those rows show the unavailable cell while observed rows keep their standard error, and confirm that the three-column layout is unaffected.